On Windows, the PDF save dialog in the print window opens at a suggested path written with "/" separators, and it hands back the chosen file the same way. The operator should see paths in the system's own form, and the path the print window keeps and names should be in that form too. The export and drop paths are getting the same treatment.

Right now TFPrint::AskPdfFileByDialog passes the suggested name to QFileDialog untouched. It then returns dialog.selectedFiles().first() as Qt gives it. Qt's own dialog works in "/" paths on every system, so on Windows the operator sees forward slashes. Whatever later shows or stores that path carries them too. The export dialog in the open window and the dropped-file path in the monitor are being fixed the same way, so the PDF dialog should match them.

I'll convert at both edges with QDir::toNativeSeparators. The suggested path is converted before it reaches the dialog, and the selected file before it is returned. On Linux this does nothing. Converting only the return value would leave the dialog's initial field in "/" form. The empty-return path on cancel stays as it is. A test should drive the dialog through RunModal and check that the returned path equals the native form of the chosen file.